Several sources, this one included, no longer match the project's formatter style. Some lines run past the column limit, some break in places the formatter would not choose, and some short functions and declaration lists are laid out differently from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, which clutters real reviews. I want the sources brought in line with the formatter's output, with no change to behaviour or to any user-visible message text.

In this file, the `std::find_if` call in `CauseOf` runs past the column limit on its second line, and the `getgrgid_r` condition in `OwningGroup` sits on a single long line that goes past the column limit. The `FormatWide` calls for the permission, busy and missing-device explanations are wrapped with their arguments hanging under the opening parenthesis. The formatter lays all of these out differently: it breaks after the assignment, the `||` or the opening parenthesis and indents the continuation. Nothing is wrong with the logic, only with the layout. The same drift shows up elsewhere. Short one-statement functions are spread over three lines, a `using` list is out of order, and brace-initialized test cases and byte tables are wrapped by hand.

Rather than tidying these lines by hand, I will run the project's formatter over the affected files and accept its output. Hand edits would drift again as soon as someone next ran the tool, and a reviewer cannot easily check them. The formatter's result is reproducible, so it becomes the single source of truth for layout. I will not add any line-specific exemptions or formatter-off markers, because that would defeat the purpose.

The main thing to watch is string text. The explanation messages are built from adjacent wide string literals, so re-wrapping only moves the line breaks between literals, and the concatenated text stays byte-identical. The same holds for the expected strings in the tests, such as the "Lost connection" message. No logic, condition or argument order changes, so the existing unit tests should pass unchanged and need no new cases. The useful pin is a formatting check: running the formatter in dry-run mode over these files should report nothing afterwards. I will apply it across all the files the formatter touches, tests included, so no stragglers remain.